When a model's detail level names more vertices than the model's vertices object holds, the entity silently goes undrawn and gives no reason. That is the same as for a null vertex pointer. The person should be told why it isn't drawn, the way an oversized model is already reported.

Today BuildVertexBuffer clears mNotDrawnReason and then returns false in a single check. It fires when modelVertices is null or when the level's vertex count n exceeds model->ModelGetVertexCount(). Both cases leave the reason empty, so nothing reaches the place the person looks. The comment above the check says too large a level is not filled, but the user never learns which. A level asking for more vertices than the model has means the triangles and vertices disagree: one of them is damaged, or belongs to another model. That is worth saying.

I'll split the combined condition. The null-vertices case stays silent, since there is nothing meaningful to report there. The count mismatch sets mNotDrawnReason with Setf, naming the level index, n and the model's vertex count, all cast to unsigned for the %u format. A test should load a model whose level claims more vertices than it has. It should check that the function still returns false and that the reason names those three numbers. A matching count should leave the reason empty.